When free space shrinks while the Trash is being emptied, because something else fills the disk meanwhile, the message states "Measured gain: Zero KB" as if it were exact. It should hedge with "about", as it already does whenever the reading is not a true measure of the Trash.

Today the tests expect that a negative measured gain, such as -300'000, reads "Trash emptied. Measured gain: Zero KB." with no "about". The comment beside that case gives the reason: nothing won is nothing. That reasoning is wrong. A drop in free space means other writes landed while the Trash was being emptied, so the figure says nothing about what emptying freed. The message already hedges when the reading drifts from what the Trash held, as in the held + 9'300'000 case. A negative reading is the same kind of disturbed measurement and should be worded the same way. I keep the clamp to zero rather than printing a negative size, because a negative size would read as the Trash costing space. Only the wording changes.

The formatting code that chooses between the exact and the "about" wording probably treats a negative gain as its own exact case, and that branch needs to join the hedged path. The test should pin both a small negative gain and a large one, held - 40'000'000, and expect "about Zero KB." for each, so the rule does not depend on how far the disk filled.